Test runs that finish successfully only have their exit status checked, not the drawing they write. A DXF that ezdxf's strict audit would reject still passes. Every successful run in this fixture should also have its out.dxf pass that audit wherever ezdxf is installed, so malformed output gets caught.

Right now the fixture's run passes the texts to run_in_dir in dir_ and returns the status, and nothing else happens. I want to keep that return value and add a check after it, but only when the status is 0, out.dxf exists in dir_, and ezdxf_here(dir_) says ezdxf is available. In that case I call ezdxf_audit on out.dxf with the JSON report written to audit.json in dir_, and expect 0. If it fails, the message is the report text read back with read_file, so the reason shows up in the failure.

Failing runs and runs that write no drawing skip the audit, so tests that expect errors keep working. Machines without ezdxf also skip it. One thing I still need to check is whether any test here compares the full contents of dir_ after a run, because audit.json would now appear there.